Several voucher entry windows each repeat the same logic: when a header box gets focus, its text is selected so that typing replaces it. That logic should live in one shared place among the entry-window helpers. Then every window behaves the same way, and a later fix lands everywhere at once.

Today FrmPE's eventFilter checks for QEvent::FocusIn itself. It casts the watched object to QLineEdit and queues a zero-delay QTimer::singleShot that calls selectAll. The delay matters, because selecting right away would be undone once the focus settles. FrmMvUnit has its own copy inside its palette-recolouring branch. This header already collects shared helpers such as CaptionLabel and MoveCursorTo, so it is the natural home for one SelectAllOnFocusIn(watched, event).

The helper returns true for any focus-in, not only a QLineEdit one. FrmPE then keeps its early "return false" for every focus-in. FrmMvUnit can ignore the return value and still return false itself. A non-line-edit control that gets focus must still count as handled, but nothing should be selected in it. The header only needs forward declarations of QEvent and QObject. A test should pin down three things: selection happens after the event loop turns, not synchronously; a non-line-edit focus-in returns true without crashing; other events return false.